The in-app updater swaps in a downloaded executable even when that build links against DLLs the install folder does not have, such as a newer Qt or MinGW runtime. The program then fails to start, and the user has no clear way to recover. Before replacing anything, the updater should find such a build, leave the old file in place, and name the missing DLLs so the user knows to run the full installer. To test that, the test suite needs small synthetic PE images that list imported libraries. Both ordinary and delay-loaded imports must be covered, for 32-bit and 64-bit images.

The test helper can build one kind of PE image today. MakePe lays down a DOS stub, COFF header and optional header for PE32 or PE32+. It sets the data-directory count to 16 and writes one directory, index 2 for resources, pointing at ResourceRva. It then emits two sections, ".text" with 0x200 bytes of 0xCC and a hard-coded ".rsrc", with the resource bytes placed first in the file and the code after. The image base field in the optional header is never written, so it stays zero. That has been enough for the resource reader, but the new missing-library check needs images that declare imports, and no fixture produces one.

The header and section-table work in MakePe is generic, so I don't want to copy it. I'll pull it into a private helper that takes the section name, the section bytes, and a list of (index, rva, size) data directories. MakePe then shrinks to building the resource section and asking for directory 2. The offsets array keeps putting the data section first at 0x400 and the code after it, so the resource layout does not change. Only the comment on it becomes neutral.

The import fixture has to cover three forms, each with a descriptor layout that is probably the reader's concern. A regular import descriptor is 20 bytes, with the name RVA at offset 12. A delay-load descriptor is 32 bytes, with attributes at offset 0 and the name at offset 4. When bit 0 of the attributes is set, the name is an RVA. When it is clear, in the older form, the name is a virtual address that includes the image base. For that last form to mean anything, the fixture must write a real image base. It goes at optional-header offset 24 as 8 bytes for PE32+, or at offset 28 as 4 bytes for PE32, and the delay entry stores PeImageBase plus the RVA. That lets a test show the reader subtracts the base instead of treating the value as an RVA.

Layout of the ".idata" section: it starts with the regular descriptors plus one zeroed terminator, so directory 1 gets size (direct + 1) × 20. The delay descriptors plus their own terminator follow, and directory 13 points at ResourceRva + delayTable. Library names come after both tables. I take each name's RVA from the section's current size before appending the name and its NUL. Then the section is padded to 0x200, and the file offsets still follow from section.size() even if it grows past one block. I fill no thunk or IAT arrays. The reader probably only walks descriptors to names, but that needs a look. The import entry likely carries a std::string library name, so the helper takes an explicit <string> include. std::ranges::count comes from <algorithm>, which is already included.

Edge cases: an empty import list should still give valid, terminator-only tables in both directories. A list with only delay imports or only regular ones should work, because each table reserves its own terminator. Directory RVAs are cast to std::uint32_t to match the four-byte field.

Tests built on this should check a few things. Names come out of both tables. RVA-based and VA-based delay entries resolve to the same library in PE32 and in PE32+. A library that is in neither the target folder nor the system folder gets reported, and one present in either does not. The existing resource tests must keep passing on the refactored MakePe, since PeResources now goes through PeImage.